Verifying a checksum list reads the list file twice: once to decide whether it describes a single file or a list, and again to verify it. On large lists this doubles the reading and parsing. It also means the list that was classified need not be the list that is verified, if the file changes in between. I want a list file read once, with the entries that decided its kind being the entries that get verified. Per-entry work (digest checks, comparisons, counting) should stay cheap for lists with very many lines, without changing any result.

Today ClassifyChecksumFile opens the checksum file, runs Scan over it and looks at the section markers and the parsed entries. Then it throws the scanned list away and returns only a ChecksumFileKind. MainWindowModel::VerifyAnyChecksumFile calls it and, for anything but Single, hands just the path to VerifyChecksumList, which has to open and parse the file again. The kind decision and the verification each read the file on their own. For a big list that is wasted work, and nothing ties the two readings together.

I want to keep the scanned list instead of dropping it. I'll add a ReadClassifiedChecksumFile that returns both the kind and the ChecksumList. ClassifyChecksumFile stays as a thin wrapper that returns only the kind, so its other callers don't change. The main window then passes the list into a new VerifyChecksumList overload that takes a list already read. I'd rather not cache the list inside the verifier or re-scan with a flag. Returning it from the one place that reads it makes "the list that was classified is the list that is verified" true by construction.

The classification rules have to stay exactly as they are. If the file can't be opened, the kind is Single when ExpectedDataName finds a data name and NoUsableEntry otherwise, and the list stays empty. All six markers means Single. Without a data name, an empty list is NoUsableEntry and anything else is List. With a data name, any entry that IsEntryFor rejects makes it a List, otherwise Single. I'll write that last check as an any_of over the kept entries. For a Single file the list is not meant to be used, and the header comment should say so.

Since a list can have very many lines, I'll also trim the per-entry cost. IsHexDigest currently branches on three character ranges per character. A 256-entry table built at compile time and an and-accumulate over the 32 characters gives the same answer without guessing at branches. It must still accept both letter cases and reject everything else. ClassifyResult compares digests with two AsciiLower copies per row. SameDigest, which lives in the verification code, can do the case-folding comparison in place. I'll include its header and call it here so there is one definition of digest equality. Its in-place lowering must fold only 'A' to 'Z'; otherwise characters like '@' and '`' could compare equal.

A list's summary needs only counts, not every row. So I'll pull the body of CountResults out into CountResult, which folds one row into a ResultCounts. The many-files runner can then count rows as they pass when a job doesn't keep them. CountResults becomes a loop over CountResult, so its totals cannot drift from the per-row path. Cancelled rows still don't count toward files, and bytes still add every row's size. The job and outcome structs need a keepRows switch and a counts field. The fuzzer's runner has to count rows through a callback rather than the size of the rows vector. Resolving each entry's path by splitting the folder from the join serves the same goal on the verification side.

For tests, SameDigest should reject "b1946ac@" against "b1946ac`", which pins the letter-only folding. The hand-written path join should be checked against what std::filesystem produces for awkward list and name forms: absolute names, doubled slashes, dot segments, trailing slashes and backslashes. The classification cases (unopenable file, six markers, lists with and without a data name) should still give the same kinds through both entry points.